When writes to the catalog database start failing, nothing in the catalog handle keeps track of it. Callers and the UI cannot tell whether the catalog is currently writable. We want one shared place on the database object that tracks catalog write failures, so every writer reports there and anyone can query it.

TdmVesk owns the file name, a reference to the shared dbLock_, the default session, the per-thread sessions and the current_ map. It offers Commit, Rollback and InWork. Nothing on it records whether writes to the catalog are succeeding. There is also a stray comment about a buffered statement object for ad-hoc texts that no member follows, so I drop it as dead text. Since every writer already goes through this object, it is the natural single place to keep write-failure state. I prefer that to having each session or statement track its own failures, because per-session state would give callers several partial answers instead of one.

I add a TCatalogWriteHealth member, declared in its own header, and expose it by reference through WriteHealth(). The member is plain and unlocked at this level, so the health type probably has to handle its own synchronization, or callers must hold DbLock when they touch it. That needs a decision. Every write path, including commits and statement execution, then has to report success or failure to it. Tests should check that a failed write flips the state, that a later successful write clears it, and that reports from different sessions land in the same object.